The modified flags on a row value are public fields, so any code, including the static row value's fast integer assignment, can raise them directly. That fast path also repeats by hand the marking rules that belong to the value. The flags should become private and writable only through the value's own marking, while tests and other readers still see whether a value is modified.

Today `TBRNStaticRowValue::assignScalar` writes the datum into the row image. It then sets `PreviousModified`, `Modified`, the owner's `valuesAsNew_` and `RowModified` itself, unless `SettingModified` is set. That copies what two `SetModified(true)` calls do for a value without dependent columns. Once the flags become private, that inline block cannot compile. So I give `TBRNRowValue` a small inline helper that does exactly this marking and returns early while a marking is running. The fast path then calls that helper. I prefer this to calling `SetModified(true)` twice because the fast path runs for the integer-like types on every prepared insert. The `Assign` type check also moves to `GetDataType()` rather than the field.

The `RowValues` assign test reads the flags directly and has to change with them. It will read them through `IsModified()` and `WasModified()`. What it pins down stays the same: after any assignment path the value and the row are marked. On the image path, the previous flag and the stored null byte are set too. A dependent column gets marked, and column 0 stays unmarked.